After the keogram strip writes the night's PNG and JSON at finish, those files stay marked as in use indefinitely. Retention and uploads therefore never get to take the completed keogram. The files should be let go once written, and protected again if another column arrives.

Today `KeogramStrip::add` accumulates columns into `blocks_` and `times_`, and `finish` writes the whole keogram through `write`. There is an `inUse_` tracker, which `use` probably configures to hold the files under `base_`. Nothing gives them up after `finish`, so cleanup and upload code that respects holds will skip a keogram that is already complete. The fix is to release both `base_ + ".png"` and `base_ + ".json"` right after `write` in `finish`. I'll also add a comment saying the file is let go there.

Because a column can still arrive after a finish, `add` has to hold both names again before it touches the blocks. Then a rewrite is never raced by retention. Both places check `inUse_` for null, since the strip may run without a tracker. I still need to look at whether `hold` and `release` are counted or idempotent. If they are counted, calling `hold` on every `add` may unbalance the pairs, and a flag may be needed. `finish` returns early when `times_` is empty, so nothing is released in that case. A test should check that the files are released after `finish` and held again after a later `add`.